Calling Create a second time on a scroll bar that already exists currently overwrites its range and other options and re-lays it out from the new arguments. A bar that is already made should be left exactly as it is, options, position and geometry all, and Create should simply return it.

Today Ex_ScrollBar::Create copies minimum, maximum, page size and the rest from the options straight into the members every time it runs. It never checks whether the bar already exists, so a repeat call with different arguments quietly resets the bar's range, and probably its position and layout too, while callers expect the existing bar to stay put. The bar records itself in handle once created, so the simplest guard is to return handle at the top of Create when handle == this. That way nothing downstream of the option copying runs. I would rather not merge or partially apply the new options: there is no defined meaning for that, and a no-op is easy to reason about.

The test should build a vertical bar with a maximum of 50, move it to position 20, then call Create again with a different rect and a range of 5 to 500. It should check that Create returns the same bar and that minimum 0, maximum 50, position 20, vertical orientation, the original bounds and the computed track rect all remain unchanged.